The viewer can now lay charts out in one of two ways: by the order of the time points, or to scale by their actual times. The window, though, forgets that choice on every restart and always comes back to one default. The chosen time axis should persist between sessions, the same way the error-bar choice and the time orders already do.

TViewerSettings::Restore reads Charts/Bars through ParseBars and applies it with Window.SetBars. It reads Charts/TimeOrders into Window.TimeOrders(). Save writes both back, taking the bars value from Window.Study().Bars(). Nothing stores the time axis, so the choice made through the new menu is lost on restart. I'll add a Charts/TimeAxis key and keep it as the readable strings "scale" and "order", matching the command line's --time-axis words. Storing the enum's integer would break silently if the values were ever reordered.

On restore I only call Window.SetTimeAxis when the stored string is exactly one of the two words. A missing, empty or mistyped value leaves whatever the window already has, presumably the order default. I restore the axis before the time orders, next to the bars. Window.SetTimeAxis probably updates the menu check through ShowTimeAxis, which needs a look. A test should round-trip both values and check that an unknown string changes nothing.